The code browser handles downloads and the keyboard badly. If the game list download fails or is cancelled, the window is left half-busy, and "Get List" cannot simply be tried again. A failed or cancelled code page has the same problem. Picking a game that has no page does nothing and gives no reason. Status bar text from one game stays up after another is picked. Tab reaches the list even when a page covers it, and the page can hold on to Tab. The window should always come back to a usable state, say what happened, and let the keyboard reach only what can be seen.

At the moment `List_ButtonClick` sets the `Listing` state, calls `FetchGameList` and only then moves to `ListShown`. `View_ButtonClick` does the same with `PageLoading` and `PageShown`. Neither has any recovery path. When the fetch throws, the state stays at `Listing` or `PageLoading`, which probably keeps the buttons in their downloading layout. The error box comes up, but the user has nowhere to go. A file name of "NONE" just returns, so nothing visible happens. The status bar is never cleared, and it is never passed to the downloads. Now that downloads can be cancelled and can report progress, these gaps show up much more.

Each handler will catch and rethrow, putting the window back into a state that makes sense first. I rethrow rather than swallow because `RunHandler` already decides what the user sees. It treats `EDownloadCancelled` as silent and shows the error box for real failures, so the form only has to fix its own layout.

For the list, any failure or cancel returns to `Fresh`. The old list was cleared anyway, and "Get List" is the only sensible next step. For the page, I separate the two cases. A cancel goes to `ListAgain`, because the user stopped the download and was last looking at the list. A real failure goes to `PageShown` with the empty memo, so Return still works and the failure stays in context. A catch-all for both would be simpler, but it would throw away what the user meant by cancelling. The "NONE" case now writes "<game> has no code page" to the status bar, using `ListBox1->Text(Row)`. Both fetches get `StatusBar1` so progress shows there.

Status text has to clear at the right moments. `FormShow` clears it along with the list and memo. Moving the current row in the list clears it too, so a message about one game does not stick to the next. The catch is that `FetchGameList` fills the list, and the handler then sets row 0. That could fire `currentChanged` while the download is still writing progress. So I only clear when `Main_Form` is absent or `Downloads.Fetching()` is false. I hook `selectionModel()`'s `currentChanged` rather than a click, so arrow keys count as well.

For the keyboard, the list and memo overlap, and `SetState` decides which one is raised. I work out the page-in-front case from the order of `children()`, since `raise()` moves a widget to the end of that list, together with whether the memo is hidden. The front widget gets `StrongFocus` and the back one `NoFocus`. If focus was sitting on the widget that just went behind, it moves to the one now in front. `setTabChangesFocus(true)` on the memo lets Tab leave the page for the buttons. The empty anonymous namespace in this file goes, since nothing lives in it.

Tests should check the following:
- A failing `FetchGameList` leaves the `Fresh` layout.
- A cancelled page lands in `ListAgain`, while a failed one lands in `PageShown` with Return enabled.
- A "NONE" row writes the message and starts no download.
- The focus policies swap between the list and memo states.
- Focus moves when its widget goes behind.
- The status bar clears on show and on a row change, but not while `Fetching()` is true.